SELECT ... INTO should report how many rows it copied, the way an INSERT does. Clients and scripts expect a counted done token with the row count after it. It must also honour SET ROWCOUNT, so that only that many rows land in the new table. Today it does not behave this way, which breaks callers that read the affected-row count.

SQL Server answers a SELECT ... INTO with a DONE token that is counted and carries the number of rows copied, like an INSERT. SET ROWCOUNT caps how many rows go into the new table. Our engine needs to match both. The place to look is probably wherever SELECT INTO builds the new table and fills it. That code likely runs the copy without collecting the changed-row count, and without applying the session's rowcount limit. I'll reuse the row-count path that INSERT already uses rather than write a second count. That keeps the Done item's counted flag and rowCount the same for both statements. I'll also check how INSERT ... SELECT applies the ROWCOUNT limit and copy that.

The test is a suite in the engine tests. It runs the fixture, then a plain SELECT * INTO tbZ FROM tbX, which expects a count of 2. Then it runs SET ROWCOUNT 1 with SELECT a INTO tbW FROM tbY, which expects 1. For each batch it checks that the last response item is a Done with counted set and the expected rowCount. Finally it resets ROWCOUNT to 0 and confirms tbW really holds one row. That proves the limit cut the copy itself, not just the number reported.